Automatic import misreads two kinds of CSV. A seven-column file that is a plain word list (principal parts, a meaning, then other fields) is always claimed as our own format and never read by its content. A two-column file written meaning first, then Latin, is taken as Latin first. Both should import correctly without the user naming the format.

Today SettleColumns settles two cases before it ever looks at the content. If every row is seven wide and m_separator.lineList is empty, it sets m_ours and returns straight away. That means a seven-column word list such as "porto,portare,portavi,portatum,to carry,1,verb" is never weighed by RolesOfContent. If the width is two or less, it assumes Latin then meaning without checking, so "to love,\"amo, amare\"" comes in backwards. My fix is to run RolesOfContent on every file first. From the result I work out one flag: there is a Latin column, there is a meaning column, and no column is left unknown. The own-format shortcut then applies only when that flag is false. For narrow files I keep the Latin-then-meaning default unless the guess is exactly meaning then Latin. I want the default to stay in charge, because a two-column guess that is unclear or partial should not flip the order and should not be refused. Wide files that can't be told apart still go to Refuse, as before.

Edge cases I need to watch: a one-column file still gets the two-role default. A genuine own-format file whose content happens to classify fully would now be read as a list, so I should check that RolesOfContent does not give a full answer for our own layout. The tests should pin the seven-column list and the reversed card, and the existing two-column cases should still pass.